The toolbar of the FTP copy page shows its four buttons ("Datei übertragen", "Konfiguration übertragen", "Archiv übertragen", "Übertragene Dateien abfragen") as plain text only. Next to the other service pages, which are getting icons on their toolbars too, this looks unfinished, and the large text-only buttons are hard to tell apart at a glance. Each button should show an icon that fits its action, with its caption placed under the icon. Object names, captions and the button sizes should stay as they are, so that existing lookups and layouts keep working.

Right now the file-local helper ToolButton makes a QToolButton with an object name and a caption. It sets Qt::ToolButtonTextOnly and a minimum size of 130×70, then adds the button to the bar. Nothing in it can take an image, so the buttons can only ever be text. The cleanest fix is to give the helper an image-name argument and resolve it through DMImages::Named. I expect the change log page's toolbar to get the same treatment, so the shared image catalogue is the natural source. Loading resources separately at each call site would scatter icon handling across the page.

These buttons are wide and tall because of the 130×70 minimum, so the layout that fits best is the caption under a 32×32 icon, Qt::ToolButtonTextUnderIcon. That size fits inside the existing minimum, which I keep as it is. The change log page uses text beside a smaller icon, but its buttons have no such minimum. I match the icons to meaning from names I expect the catalogue to have. Transfer file gets "export", send configuration gets "settings-save", transfer archive gets "database", and query transferred files gets "filter". I still need to check that each name actually resolves in DMImages. If one is missing, the button probably gets an empty icon and looks odd.

Only the helper and its four call sites in the TFRFTPCopy constructor change, plus the include for app/DMImages.h. Object names and captions must not change, because tests and the screenshot tool's click steps find buttons by object name. A test should assert that each of the four buttons, looked up by name, has a non-null icon and uses Qt::ToolButtonTextUnderIcon. That proves the image names resolve and the captions still show.